The test file for AsyncValueTreeCallback declares helper identifiers and structs at file scope, within an anonymous namespace. The tests themselves sit outside it. If several test files are built together into one translation unit (e.g. a unity build), those names can collide. Each test file's helpers and tests should be isolated so the tests build cleanly whatever their neighbours define.

Right now the file's helpers, such as the viewFilter identifier and the Deliveries struct, live in an anonymous namespace that closes just before the first TEST. The TEST macros expand at global scope. An anonymous namespace only gives internal linkage. It does not separate names within one translation unit. So if test files are probably merged together, another file's Deliveries or viewFilter would clash. I'll open a named namespace, async_value_tree_callback_test, around everything after the includes. I'll keep the anonymous namespace inside it, but close it at the very end of the file instead of before the tests.

Putting the TEST bodies inside the namespace is fine. The generated fixture classes simply become namespaced, and they still register through static initialisers. Qualified uses like testsupport::waitUntil should still resolve from within the nested scope. Other test files likely need the same treatment, and that still needs a look. The check is that the tests compile and run unchanged.